The link's transactions report only -1 or 0, and their data come back through shared state that any caller can read or fill. One caller can pick up another's answer, or send in the middle of another caller's session. Transactions should be possible only from inside a session that owns the line. Each call should return its own data, or the reason it failed. The fuzz harness for the link has to drive and check the link this way. It should pin the new guarantees, so that a fuzzed line cannot break them unnoticed.

Today the harness calls ReadHoldingRegisters, WriteMultipleRegisters and ReadLogBlock directly on the ModbusLink, and runTransaction returns the qint16 result. For a write it first puts 0x45 and 0xFF into link.state().WriteHiBytes[1] and WriteLoBytes[1], then asks for one register of two bytes. Afterwards it checks four things: the result is -1 or 0, the link is not busy, successful data can be read from link.state().ResponseData, and a failure has a non-None fault in lastFailure() with a non-empty description. The recovery step at the end reads one register and compares ResponseData with 1234.

The link is being reworked so that every transaction goes through a session object. None of those calls or buffers stay public: state(), the raw transaction methods, beginSession and endSession all leave the public interface. So the harness has to change, and I want it to check what the new design promises rather than just compile. In runTransaction I open a session on the link and make the call through it. The write passes its register value, 0x45FF, as a list instead of going through the write buffers. The function then returns the answer object, and on a fall-through it returns an empty one. I could keep a small compatibility layer that maps answers back to -1 and 0. That would leave the harness testing the old contract, which is the thing that is going away, so I won't.

The session lives only for the duration of runTransaction, so its end has to free the line. After the call I check that the link is neither busy nor still in a session. The "-1 or 0" check no longer means anything with a typed answer, so I drop it. On success, the data to compare against the wire is the answer's own data. A write must now come back with empty data. On failure, the answer must carry no data. Its failure fault must equal link.lastFailure().fault, and describing that failure must give words. I drop the explicit "fault is not None" check because ok() is defined as fault None, so a false answer already implies a reason.

For recovery I make a temporary session inline and read through it. The temporary lasts until the end of that full expression, so the read completes before the session closes. The answer is held in a local, and I check that next.ok() holds and that next.data equals 1234. That also shows a second session can own the line once the first one has closed. The timing checks on the clock between those steps stay as they are. The part that compares the wire with the response header is unchanged apart from where the response comes from.

The unit tests for the link move along the same lines: silent-meter cases take a session and expect a false answer, and stop cases check for the Stopped fault. The fuzzer should pin the invariants a fuzzed line could break. No session is left open after a transaction. Data appear only on success, and never for a write. The answer's fault agrees with lastFailure. And the link works again once the line has gone quiet.